In the girder yield check block of the report, the note about which points are checked is printed on its own, separately from the rest of the heading line. It should be emitted together with the effective-width text, or with the failure path, so the heading reads as one line either way.

Right now print_yield_block prints the heading, then unconditionally prints the points note (point 2 when sniped, points 1-2 otherwise) with the second argument false, probably meaning no line end. After that it either takes the failure path or prints "Effective width Le = ..." with the reference and true. Because the note is printed as a separate call, it sits apart from what follows. I'd rather build the note as a string and print it as part of whichever line actually finishes the heading. I also want to reword the comment to say "failed calculation" instead of "failed case".

On the failure path I print the note alone with true, then keep the line increments and print_message as they are. On the normal path I prepend it to the Le text. A test should check both the sniped and unsniped wording, and confirm that the failure output still ends the line before the message. I should also check whether any other block prints its heading the same split way.